Several extension modules each keep a private copy of the same string-interning loop: a local struct pairing a slot with its text, an array of those pairs, and a fill-if-empty pass. Interning should live in one shared host helper, so that a fix or change to how names get interned happens in one place.

Today `intern_strings` declares a local `item` struct of slot pointer and C string and builds a const array of them. It then loops, and for each slot still null it stores `host::require(PyUnicode_InternFromString(...)).release()`. `intern_names` in the sibling module carries the same struct and loop word for word. I want one `host` function that takes the pairs as an `std::initializer_list` and runs the same null-check-then-intern body. Each call site then shrinks to its list of pairs.

I am keeping the semantics exact. Slots that are already set are left alone, so repeat module execs do not leak or replace references. A failed intern still throws through `require`, and any slots filled before the failure stay filled. A braced list keeps the call sites reading as tables, without the template machinery a variadic approach would need. The header needs `<initializer_list>` and the shared struct. A test should exec the module twice and check the interned objects keep their identity.